The colour picker's drag state does not react when the window loses the mouse capture. Only the shared capture bookkeeping updates, so the picker can believe a drag is still running. Separately, the picker should sample a 12×12 square of screen pixels into a pixel buffer rather than keep a 24×24 zoom bitmap. That square must be ready during window creation, after both cursors load and before the window is first shown, so the first pick works.

Today WindowedControl::WmCaptureLost only calls MouseCapture::Lost(*this), so a derived control has no easy way to learn that capture went away. The picker probably tracks Dragging() itself, and it can be left mid-drag when capture is taken from it. I could have each control override WmCaptureLost and remember to call the base. Instead I am adding an empty virtual CaptureLost() that runs after MouseCapture::Lost, inside Guarded like the other handlers. Overrides then cannot skip the bookkeeping, and an exception in them is handled the usual way. The picker's override still needs checking: it should end the drag and release anything it holds.

The picker's sample surface changes from a 24×24 bitmap made with CreateBitmap to a 12×12 buffer made with CreatePixelBuffer, and its accessor becomes Square(). Other code that used ZoomBitmap() probably needs updating; the magnifier drawing still needs a look. The creation-order test should find CreatePixelBuffer searching from the second LoadCursor onward. It should check that this comes after both cursors and before ShowWindow. It should also check that Square() is non-null and 12 by 12, and that no screen contexts are still held. A further test should probably show that losing capture mid-drag makes Dragging() false.